The video widget test file does not follow the project's formatting style. Several function bodies are crammed onto one line, a few assertions run past the column limit, and one loop has an if/else squeezed onto a single line. Other test and source files have the same problem. The whole tree should match the project's formatter output, so that running the formatter yields no changes and real edits are not buried in later whitespace churn. Test behaviour must stay exactly the same.

The test helpers `at` and `deliver` in the fixture are written as one-line bodies. The `EXPECT_EQ` on `script->Log` in the mode-change test goes past the line width. The stripe-counting loop in the non-linear stretch test puts `if (...) ++runs.back(); else runs.push_back(1);` on one line. The formatter configuration evidently does not allow short functions on a single line, except that short inline members such as `shot()` stay as they are. It also breaks long calls after the opening parenthesis and keeps if/else bodies on their own lines. So the fix is just to lay these out the way the formatter would. Free functions and the single-statement `deliver` get braces on separate lines. The long assertion wraps with its second argument aligned under the first. The if/else is split across four lines.

I'm not hand-tuning layout in ways the tool would undo. Otherwise the next formatter run would churn the file again. The same pass needs to cover the presenter source and the other test files: the filter graph, crop job and search roots tests. That keeps the whole tree consistent and avoids reformatting piecemeal later.

Nothing semantic changes. The `deliver` defaults (`parN = 1`, `parD = 1`) stay. The expected log strings stay in the same order. The run-length logic in the stripe test still increments the last run when a pixel matches its left neighbour and starts a new run otherwise, so `runs.size() == 8u` means the same thing. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the file should report nothing left to fix.